The test TextLargerThanTheAddressSpaceLeftStaysReadable is skipped under AddressSanitizer, so sanitizer builds never check that a MergedTextStore holding more text than the remaining address space stays readable. The test should run and pass in every build configuration, ASan included.

The test today checks a compile-time flag built from __SANITIZE_ADDRESS__ and calls GTEST_SKIP with the message that AddressSanitizer needs more address space than the limit leaves. The limit is the 48 MiB room the test passes to readUnderAddressLimit. This means the one build most likely to catch bad reads or overruns in the store under memory pressure never runs the test. The skip exists only because the sanitizer's own reservations collide with the cap. It says nothing about the store itself.

I want to drop both the skip and the addressSanitizer constant. That only works if the limit is applied in a way ASan can live with. The place where readUnderAddressLimit, or something it calls, sets the cap probably needs a look, and possibly some build setup too. The check itself stays as it is: the result is 0 only when the last four bytes are "\r\n\r\n". The test should still pin down that the tail of text larger than the room comes back intact in both normal and sanitizer builds.